Reading and writing JSON costs too much when the answer reader handles thousands of small texts in a row. Every array needs a second heap allocation for its items. Every copy and destruction of a value goes through an out-of-line call and an atomic operation, even when nothing is shared. The text writer checks strings one character at a time. Parsing and writing should get noticeably cheaper for this workload. Parsed values, reference-counting behaviour and written output must stay exactly the same in both the plain and the escaped modes.

Right now `Node::makeArray` allocates a bare `Node` and builds a `JsonArray` from the items. The array then has to keep its elements somewhere else, which means a second allocation for every array the tokenizer closes. I want the elements to live directly behind the node, in the same block. So I'll allocate `sizeof(Node) + count * sizeof(JsonValue)` and hand `node + 1` to the `JsonArray` constructor as its storage. `JsonArray` has to change to match: it must construct the items in place and must not free that storage itself. `Node::destroy` probably needs a look too, to be sure it destroys the items and then releases the single block. A count of zero still works, because the block is then just the node. `Node`'s destructor also stops being `constexpr`.

Reference counting is the other hot path. `addReference` and `dropReference` are free functions in an anonymous namespace, so the copy constructor and destructor of `JsonValue` are out-of-line calls even for an empty value. I'll make the two functions private static members of `JsonValue`. Then the header can define the copy constructor and destructor inline, with a null check in front, and an empty value costs nothing.

Inside `dropReference` I'll skip the atomic read-modify-write when the count is already 1. If a holder sees one reference, and that reference is its own, no other thread can hold a pointer to add to it. An acquire load is enough to pair with the earlier releases from other holders' `fetch_sub`. Otherwise the code falls through to the `acq_rel` decrement as before. Preset nodes and null stay untouched. `operator=` keeps calling these helpers, which are now members, so it still compiles the same way.

In the text writer, `text()` currently walks the characters one by one, calls `needsEscape` on each and flushes runs between escapes. In plain mode only `"`, `\`, `/` and U+0000 need escaping. So I'll find the next one with `CharScan::findAny`, the same helper the tokenizer now uses for comments. The escaped mode also has to catch everything below 0x20 and from 0x80 up, and four fixed characters can't express that. That mode keeps a simple loop over `needsEscape`, which I'll reduce to the full escaped-mode test because only that path calls it now. The loop then becomes simple: take the run up to the next escape, write it, stop at the end or on an error, otherwise escape that one character and go on. An empty string writes just the two quotes. A string that ends in an escaped character doesn't write an empty trailing run.

I rejected two alternatives. One is to keep `needsEscape` with the mode check inside and only restructure the loop, but then the plain mode, which is the common one, never gets the fast scan. The other is to keep separate reference helpers and force-inline them. That still leaves the calls behind a translation-unit boundary, whereas static members can be called from the header.

Tests should pin the writer output in both modes for strings that are empty, all plain, start or end with an escaped character, have adjacent escapes, contain control characters and non-ASCII, and contain embedded U+0000. They should cover writer errors halfway through a string. They should cover arrays of size zero, one and many, including arrays nested inside objects, so the new layout is exercised on construction and on destruction. Finally, they should copy and drop shared values across threads so the single-owner shortcut is checked under concurrency.